Loading a pack from a path that names something other than a regular file goes wrong. With a named pipe, loading hangs for ever while it waits for a writer. With a device such as /dev/null, there is no real size to check the lengths against. Loading should refuse such a path at once, under every load policy, with an error that names the path and the kind of thing found.

Today the PackFile constructor opens the path with std::fopen in "rb" mode, then calls fstat and rejects only folders, as EISDIR. Opening a FIFO in blocking mode waits until a writer appears, so the hang happens before fstat ever runs. The open has to be non-blocking. I will use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the raw descriptor, keep the directory case as EISDIR, and reject anything that is not S_ISREG with an OSError worded "not a regular file but <kind>: refused". The kind is "a named pipe", "a device", or "a special file" as a fallback. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the rest of the code still reads through f_. Every failure path must close the descriptor rather than call fclose. The header comment needs to describe the new refusal.

The test makes a FIFO with mkfifo and also uses /dev/null. For every policy in kPolicies it checks the exact message and that nothing is left open (fileno stays null). It also checks that load_policy still ends up equal to the policy passed in, which is probably set before the pack is opened.